Progress and rule-violation messages that contain call type names are built inconsistently. A few places wrap names so that right-to-left names like Hebrew or Arabic display correctly. Most places paste the raw name from sActiveCallTypeNames straight into the line, so mixed-direction text can come out in the wrong visual order, with columns appearing swapped. Every log line that names a call type or person should format the name the same way, so that logs read correctly in any script.

In this file three messages use the raw names from sActiveCallTypeNames: the "Link causes failure" progress line in the priority-pick path, the per-type lines under kReportShortfall, and the pre-schedule detail text written for kOpenSlots-style reporting. In the other files, a handful of spacing and link-request violations call IsolatedNameUtf8 directly. The rest, such as the FillSlot failure, the "Links off" line, the subset-call failure and the withdraw messages, do not. The result is mixed output. A right-to-left name next to day numbers or another name can reorder visually.

I'd rather not sprinkle IsolatedNameUtf8 into each call site. One shared helper per kind of name, one for call types and one for persons, taking the store and an index, gives every log line a single policy and one place to change it. Call sites that hold a const std::string& alias have to change to return or hold a std::string, since the helper returns by value. Name lambdas and accessors like name(int c) need the same treatment, and files that no longer need TextColumns can drop that include. A test should check that a right-to-left call type name comes out wrapped in all of these messages, and that a plain ASCII name comes out with the isolation marks the helper adds.